The C++ sources and tests don't follow one consistent format. The header tests (support/TestDb.h) are included in different orders. Brace-init lists are written with and without inner spaces, and some long argument lists are packed into aligned columns. We want one uniform style applied throughout so that formatting noise stops showing up in reviews.

Several files put "support/TestDb.h" first, set apart by a blank line, as if it were the main header for the test. That header is really just a helper, not the unit under test. In this Company test file the real subject is "proj/Company.h", so it should come first and the support header should follow in its own group. In other test files TestDb.h simply sorts in among the project includes. Brace-init lists are written as {Param(...)} in some places and with spaces inside the braces in others. The style I'm settling on puts spaces inside the braces, as in { Param(u"U"_s, true) }.

This file only needs two small edits. The include order changes, and the ExecSql parameter list in UpdatedIsCarriedAlongUnchanged gains spaces inside its braces. Behaviour does not change, so the existing tests should pass unchanged. There is nothing new to pin down. The rest of the tree gets the same treatment, for example the SaveCompany parameter list is laid out one Param per line. That work belongs with a shared formatter config rather than hand edits.